The file-failure test expects a file over 2 GiB to be named as too large and counted as failed at every thread count. Grep-style searches are now meant to read such files in parts, so the test needs a search that still refuses them.

FileFailureTest runs RunSearch with "(a+)+$|x" for every failure kind and expects one failed file and a fixed event log. The usage text now says the grep forms search a file of any size in parts. The exceptions are an expression that can match a line break, a run that replaces, and the export formats and results files. For such runs a file over 2 GiB is still named too large. So for Failure::TooLarge the plain expression would probably have the big file searched, not refused, and the expected failure would disappear.

I want to keep the point of the test: a named failure, and a run that goes on alike at every thread count. So for TooLarge only, I add an alternative "\ny" that can match a line break. No file in the test has a line break before "y", so the matches and the expected log should stay as they are. The other failure kinds keep the old expression. The test should still pin down one failed file, the Finished outcome, and an identical log at each thread count.